When a frame is drawn without a window and read back as an image, the host's frame-ready callback is invoked from inside the drawing code, while the renderer's device scope and the drawer's own locks are still held. The host's handler takes locks of its own, so the two lock orders can nest and deadlock. The host should be told of a new frame only after every drawing lock has been released, and it should still be told exactly once for each frame it has to hear about.

Today PublishFrame, running inside the device's scope and under the drawer's initialization and render locks, calls FFrames->Publish and, when that returns true, calls FFrameReady right there. That handler reaches the host, whose locks then nest inside ours, which is where the deadlock risk comes from. I want PublishFrame only to publish. The "tell" result should be remembered on the TNewestFrame as a pending announcement that can be taken once. A separate AnnounceFrame on the renderer then takes that announcement and calls Ready. The drawer calls AnnounceFrame after it has dropped its locks, through an object declared before the locks so that its destructor runs after they are released. I prefer this to queueing the callback onto another thread, because the announcement state lives with the frame and gets cleared with it.

AnnounceFrame runs without the device's scope, so FFrames and FFrameReady need their own guard. I use a small mutex, taken by PresentInto and by Release when they write the pair and by AnnounceFrame when it copies them. Ready itself is called outside that mutex too. Release has to reset both values under the mutex. Otherwise a late AnnounceFrame could read a half-cleared pair. Tests should pin down three things: Ready is called once per telling publish, no call comes after Release or after a null PresentInto, and Ready can take a host lock that the drawer's thread would otherwise hold it against.